The tokenizer and angle-parsing tests are spread over many tiny test cases that repeat the same construct, collect and compare steps, and use awkward split string literals to get the double-byte and NUL inputs right. Adding a case means copying boilerplate, and when an assertion fails the output does not say which input caused it. I want the same behaviour covered more compactly, with inputs listed as data, every failure labelled with its input text, and no coverage lost: empty tokens, trailing delimiters, double-byte trail bytes, kept delimiters, decimal and sexagesimal angles, and views that end early or at a NUL.

Right now the ifstring tests are split across seven cases: empty tokens between delimiters, a trailing delimiter, empty and null texts, no delimiter, several delimiters, the double-byte handling, and keeping the delimiter. All but two build an ifstring, drain it through the AllTokens helper and compare against a vector. ParseAngle is handled the same way, with separate cases for decimal input, input with nothing to read, degrees-minutes-seconds, and the string_view case that ends at a NUL. The assertions are fine, but they bury the actual inputs. A failing EXPECT_EQ inside AllTokens-based checks does not name the text it came from, so I would have to find the line number to know which input broke.

The structure is the same every time: a text, a delimiter set, the expected TokenCount and the expected tokens. I will put those four fields in a local struct array and loop over it. In the loop I build the ifstring, check the count, drain NextToken(false) into a vector, compare, and confirm one more NextToken returns nullptr, streaming row.text into each assertion. Once the loop is inline, AllTokens has no other callers and can go. The null-pointer construction and the include-delimiter sequence do not fit the table, because one takes nullptr arguments and the other calls NextToken(true) step by step. I will keep both as short explicit checks after the loop. The double-byte notes about 0x95 0x5C, a lead byte at the very end, and a lead byte before a byte that is not a trail byte will go into one comment above the table.

The string literals need care. The old code split "A\x95\x5c" "B" because a hex escape keeps consuming hex digits, and "B" is one. If I write the backslash as "\\" instead of "\x5c", the escape ends at \x95 and "A\x95\\B\\C" reads correctly in one literal. The NUL case was written as "12.5\0" "99" with length 7. I can write "12.5\09" with length 6, because an octal escape stops at the 9. The view then holds "12.5", a NUL and a '9', which still checks that parsing stops at the NUL.

For ParseAngle I will use three tables. The first holds exact decimal pairs checked with EXPECT_EQ, including "35.30.15" giving 35.3, since dots never separate fields. The second lists texts that must yield 0.0: empty, letters, a lone minus, a lone dot, and whitespace with a carriage return. The third holds sexagesimal pairs checked with EXPECT_NEAR at 1e-12 against 35 + 30/60 + 15/3600, and it keeps the negative form, the two-field and trailing-colon forms, and the extra fourth field that must be ignored. The nullptr call, the two string_view calls and the AngleUnit("35 30") check fold into the same case, so the separate view test goes away. The locale test stays as it is.

The old suite used seven texts for exact comparisons with 35.5 and similar values, and I will keep exact equality for them rather than loosening to EXPECT_NEAR. That matches the current expectations. Nothing else in the file calls a <cmath> function, so that include is probably unused and I can drop it. EXPECT_NEAR does not need it.

The end result should pin down exactly what the current tests do. That means the token count of 3 while only two tokens come out when a trailing delimiter is present. It means the empty text and the null text each count as 1 but give no tokens. A trail byte equal to the delimiter must not split, and a delimiter must not be reported at the end of the text when include is true. On the angle side, it covers locale-independent decimals and the three sexagesimal separator styles. Every failure message from the table loops now carries the input text.